SQL that calls FORMAT with three arguments is rejected today, because only one or two are allowed. Access-style queries can pass an extra optional argument to Format, probably the first day of the week for week-based patterns. Such queries should be accepted.

The scalar function table in scalarFunction maps each upper-cased name to a pair that is probably the minimum and maximum argument count, and FORMAT is listed as {1, 2}. A three-argument call therefore probably fails argument-count checking before it is ever evaluated, even though the Access form allows more optional arguments. I will raise the upper bound to 3 and leave the lower bound at 1. I will not add a fourth argument, which would be the first week of the year, in this step, so four arguments still fail.

Changing the table alone only gets the call through the argument check. The code that evaluates FORMAT at runtime still needs a look. It has to accept a third value, and it must either use it for day-of-week tokens or at least tolerate it without misreading the format string. One- and two-argument calls such as Format(Day, 'yyyy-mm-dd') must behave as before. A test should check that a three-argument Format is accepted, that the two-argument results are unchanged, and that a four-argument call is still rejected.